When the Python interpreter exits while kernel work is still running, the process can hang or abort. The kernel's atexit callback shuts the entry gate early, so a thread inside a kernel call parks there. Later atexit callbacks, such as logging's shutdown, may wait for that thread and never finish. Once finalisation begins, the interpreter ends any thread that takes its lock, including a kernel pool thread running a task whose log callback enters Python. Today that abort reaches code that cannot let it through.

The wanted outcome:
- Exit completes without hangs or aborts.
- The pool's counts stay correct.
- Queued work still gets threads.
- Callers whose work the exit stopped get the "process is exiting" error, not an internal "task dropped" error.

The task body built in `spawn_on` is `noexcept`. `Scheduler::run_thread` calls `run_task` with no way out but a normal return, and `thread_main` assumes `run_thread` returns. When the interpreter ends a pool thread from inside a task, typically a log callback that takes the interpreter lock after finalisation began, the thread is torn down with a forced unwind (`abi::__forced_unwind`). Hitting a `noexcept` frame turns that into `std::terminate`. Even if it got through, the loop in `run_thread` would be skipped. `running_` and `threads_` would never drop, `exited_` would never be notified, and `Core::shutdown`'s `wait_exited` would wait for a thread that is gone. The thread would also never be noted through `end_thread`, so `join_ended_threads` could not wait for its thread-exit clean-up.

The root cause sits partly in the Python binding. The atexit callback shuts the gate itself and then runs `finish_at_exit`. That is too early: the program's own atexit callbacks still run after it and may wait for a thread now parked at the gate. So the binding's atexit callback should only give the clean-ups their grace and stop the kernel's work, without parking. Shutting the gate and passing the exit should wait until atexit lets go of its callbacks. That in turn means threads can be killed by the interpreter while kernel tasks are running, so the pool has to let that unwind through.

I do not want to swallow the unwind with a catch-all: a forced unwind must be rethrown or the runtime aborts. So in three places I catch `abi::__forced_unwind` explicitly, do the bookkeeping, and rethrow:
- In the task body, it releases the function and sets a cancelled `JoinError` so a waiter wakes.
- In `run_thread`, it resets the task, retakes the lock, and decrements `running_` and `threads_`, notifying `exited_` at zero. It also calls `dispatch_locked` so the queue gets another thread, since this thread leaves the loop for good.
- In `thread_main`, it calls `end_thread` before rethrowing, so a join at exit still waits for the end.

Each of these frames gets `KERNEL_FORCED_UNWIND_PASSES`, which probably marks them so the unwind may cross them. If the exit has already passed, `end_thread` parks the thread forever rather than letting it end. That is the same rule as the normal path, and acceptable here.

The binding needs a way to stop without parking. The exit machinery (`ExitState`, `start_exit`, `stop_kernel_work`, `end_thread`, `join_ended_threads`, `CallScope`) moves out of this file into its own unit, included through "runtime/exit.hpp". There the new step can sit beside `finish_at_exit`. Because the stop loop there can no longer see `Core`, whose definition stays in this file, I expose a `shutdown_core` wrapper. `register_core` and `exit_deadline` become `detail` functions, and `Runtime::create` and `~Runtime` call them through that namespace.

Callers should see the exit for what it is. `unrun_error` maps a cancelled `JoinError` to `exiting_error()` once `exit_started()`, and its header comment says so. The FFI side also checks `exit_started()` before reporting a dropped task. Other cancellations still fall through to the Internal error with `dropped`, as before.

Tests should run a task that calls `pthread_exit` from its body. They should check that:
- The process does not terminate.
- The join handle reports cancellation, and `unrun_error` gives `exiting_error()` when the exit has started.
- The pool's thread count drops, and a task queued behind it still runs.
- `Core::shutdown` with a deadline returns true, because the killed thread was joined through the ending list.

A binding-level test should check that an atexit callback registered after the kernel's, waiting on a thread inside a kernel call, finishes before the gate shuts.